Zero-filled, freed-with-free buffers are made in two places today. The document's slot table uses a helper private to its own source file. The write checker's per-container height table makes its own calloc call, its own null check and its own bad_alloc throw. The two copies can drift apart, and a third user would need a third copy. I want one shared way to get "n zeroed items of a type" that throws on failure. Both places should use it, with no change in behaviour.

In the document source, `zeroedSlots(n)` sits in an anonymous namespace. It callocs `n` uint32_t into a `unique_ptr<uint32_t[], Free>` and throws `std::bad_alloc` on null. `makeSlots` and `index` call it. The write checker's constructor does the same by hand for `height_`, with uint16_t, and only when `state_` is non-empty. The helper is hard-wired to uint32_t and hidden in one translation unit, so the checker can't use it. I'll move it into the header next to `Free` as a template `zeroed<T>(n)`. It keeps the calloc semantics, including the point that untouched memory isn't faulted in, and that's worth saying in its comment. The header then needs `<cstddef>`, `<cstdlib>` and `<new>`. The document source drops `<new>`, and probably the checker can drop `<cstdlib>` and `<new>` too. I'll check that nothing else in those files still relies on them.

In the checker, `height_` can then move into the initializer list as `state_.empty() ? nullptr : zeroed<std::uint16_t>(state_.size())`. This depends on `height_` being declared after `state_`. I still need to confirm that in the class, or the condition reads an unbuilt vector. The empty case still gives a null pointer, as before. `calloc(0, …)` may return null, and keeping the guard avoids a spurious throw there. Tests should pin three things: slot tables and height tables start zeroed, a document with no containers builds a WriteCheck without throwing, and indexing still sorts correctly when the spare buffer is too small.